While drawing a mesh, the face pass ends up working out the same face normals more than once in a single frame. That is wasted work on meshes with many faces. I want each face's normal worked out once per frame and then reused for the rest of that frame.

The reused normals must be exactly what each face itself reports, bit for bit and in face-list order. That has to hold whatever mesh was drawn before, whether it was smaller or larger, so the saving never changes what gets drawn.

The face pass probably asks each face for its normal wherever it needs one, so a face's normal can be computed several times in one frame. I still need to check the exact call sites. Other hot paths are already moving to "work it out once, reuse it": the thin-line rays now keep their least-squares factors per projection instead of per line. Face normals fit the same pattern.

My plan is a block of normals that lives across frames. The face pass fills it once, at a frame's start, in face-list order, under a scope object, MeshFrameNormalsScope, that marks the pass. MeshMakeFrameNormals fills the block and returns it. MeshFrameNormalsMade hands the same block back, with its count, to later users within the frame. I am not storing a cached normal on each MFace, because that changes the face's layout and has to be invalidated whenever geometry moves. I am also not allocating a fresh array every frame, because that adds an allocation per frame. The block is kept and grows only when a mesh needs more room.

The edge cases come from reuse. After a large mesh, a small mesh must report its own face count, not the block's capacity, and must not read stale entries. After a small mesh, a large one must grow the block and fill every slot.

The test runs this sequence: a tetrahedron, a 48×24 sphere, the tetrahedron again, a 40×40 grid, then the sphere again. For each it asserts four things:
- the block is non-null;
- the "made" accessor returns the same pointer;
- the count equals GetFaceList().Length();
- every entry matches face->GetNormal() under memcmp.

I use memcmp because a bitwise comparison catches any difference in how the normal is computed, including signed zeros, which a tolerance would hide. That requires including <cstring>.